When the host program sets a disposition for a signal after starting the library, that setting should still be in force after the library ends. This holds whether the setting is the default, an ignore or a handler of its own, and whether it is made before a link opens, while one is open, or between one start and a second start. Today some of these cases go wrong. A setting made between two starts is lost at the second start's end. A TCPIP link's connect over the host's default or handler leaves SIGPIPE ignored even after the library ends. Hosts need their latest word to stand.

`InstallDispatcher` records what the dispatcher replaced only the first time, because of the `!original.saved` check. Suppose the program ends the library, sets SIGHUP to SIG_IGN, and starts again. The remembered original is still the one from the first start, so stopping restores a stale disposition. The same happens when the program sets something over the dispatcher and a later install replaces it again. In `ignoreForALink`, when the disposition being replaced is not the library's, the code just returns. That leaves the link's SIG_IGN in force and forgets it, because `ignored.set` is false. At the end, `LibraryDispositionInPlaceQ` sees a non-SA_SIGINFO disposition that matches no recorded ignore, so it treats the ignore as the program's and leaves it. The program's handler or default is therefore gone for good.

I want `InstallDispatcher` to take any replaced disposition as the program's latest word, except the dispatcher itself and the library's own link ignore. Dropping `!original.saved` alone would be wrong. A second install over a link's ignore would then record the library's ignore as the "original" and restore it at the end. The first-only rule used to hide that case. So I need an explicit check. I'll pull the "is this the ignore a link put in" test out of `LibraryDispositionInPlaceQ` into a small helper, `LinkIgnoreQ`, and use it in all three places.

In `ignoreForALink`, I'll split the case where the replaced disposition is the program's. If it is a handler (SA_SIGINFO set, or sa_handler not SIG_DFL) or the program's own ignore, I'll reinstall it straight away and return. The program already handles the signal, and the device's sends should not raise it anyway, so the link needs no ignore of its own. A default is different: there the link does need the ignore. I'll write the default into `originals` as the remembered disposition and mark it saved. Then I'll fall through so the ignore is recorded as the library's and is taken back at the end, putting SIG_DFL back. An alternative would be to never ignore over a program setting, but that would let SIGPIPE kill the process on a default. All of this runs under `HandlerTableLock`, which is the same lock I expect `originals` to be used under elsewhere. That still needs a check.

Edge cases to keep in mind. The program may restore SIG_DFL over the dispatcher while a link is open. It may set a handler and then have a link open over it. A second start may find a link ignore still recorded. `SameIgnoreQ` compares against `ignored.shown`, so the re-read after installing must stay as it is.

The tests should add a Default setting and a "before a second start" timing to the host-set-signal matrix. For every link kind, every signal in `kHostSetSignals` and every timing, they should check that the disposition in force after the library ends is the host's. The comment on `Expected` should describe this as holding whatever the link did meanwhile. In particular, after a TCPIP link, SIGPIPE must come back as SIG_DFL when the host set the default, and as the host's handler when it set one.